Text with broken UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, a sequence cut off at the end) or with characters outside the basic multilingual plane, such as emoji, goes straight to the font renderer. The renderer cannot hold those characters, so glyph runs get misread and measuring, drawing and ellipsis shortening go wrong. Each bad spot should show as a single "?" and the rest of the text should render normally. Separately, shortening a long line to fit a width remeasures once per dropped character, which is slow for long titles. It should reach the same result with far fewer measurements.

Today text_size, draw_text and shorten_text_line all work the same way. Each copies the text up to cut_length(text, TEXT_MAX_BYTES), picks a face with font_for, and hands those raw bytes to TTF_SizeUTF8 or the rendering path. The cut avoids splitting a character, but nothing checks that what comes before it is well-formed. Only 1-, 2- and 3-byte sequences are within what the renderer can hold. A 4-byte lead, a lone continuation byte, an overlong C0/C1 or E0 form, or an ED-prefixed surrogate passes through untouched, and the renderer then misreads the run.

I want one shared sanitising step, renderable, that each of the three entry points calls right after cutting. It walks the bytes and works out the expected length from the lead byte: ASCII, 110xxxxx or 1110xxxx. Anything else, including 4-byte leads, counts as invalid. It checks that every continuation byte is present and really is a continuation byte. For two-byte sequences it rejects leads below 0xC2. For three-byte sequences it rejects E0 followed by a byte below 0xA0 (overlong) and ED followed by a byte of 0xA0 or above (surrogates). A good sequence is copied as it is. A bad one becomes a single '?', and the following continuation bytes are skipped, so one broken or out-of-plane character gives one '?' rather than several. A run of stray continuation bytes also collapses into one '?', and so does a sequence truncated at the end of the cut.

The face is still chosen from the unsanitised cut, so font_for sees the same bytes it sees now. Only the string given to the renderer changes. To avoid copying twice I hold the cut as a std::string_view. family_for_text already takes a view, and font_for probably does too, but I need to confirm that before relying on it. The empty-string branch in text_size stays, and it now also covers text that sanitises to nothing.

Shortening currently calls drop_last and remeasures in a loop, once per character. For a long line that is many TTF measurements. Since prefix width grows with prefix length, I can binary search over the character start offsets instead. I collect the index of every non-continuation byte. The invariant is that the prefix ending at starts[lo] fits and the one ending at starts[hi] does not, with hi starting at starts.size(), which stands for the whole string already known to be too wide. When the search ends I resize to starts[lo]. Kerning or shaping could break strict monotonicity, so I keep the old drop_last loop afterwards as a fallback to guarantee the result really fits. If starts is empty the string becomes empty. The whole search only runs when the full string is too wide, and it still sets shortened, so the ellipsis step that follows is unchanged.

A few edge cases matter. starts[0] is always 0 for a non-empty string, so lo = 0 means the empty prefix. A negative max_width makes even that "fit" by assumption, and the resize to starts[0] then empties the string, which matches what happens today. Because drop_last walks back to a lead byte, it stays correct on sanitised text, where every character is well-formed.

Tests should check the following. Each class of bad input turns into exactly one '?' with the surrounding text intact: a 4-byte emoji, a lone 0x80, C0 AF, E0 80 80, ED A0 80, and a trailing truncated lead. Valid Korean, Thai and Cyrillic text passes through byte for byte and still selects the same companion face. shorten_text_line should return the longest whole-character prefix that fits, which means comparing its output against a brute-force drop loop on several widths, including widths narrower than the first character.